The host-tool tests can pick up the wrong LV2 plug-in. If a copy of the plug-in is installed in the developer's own ~/.lv2, the host finds that copy instead of the freshly built bundle under test. Tests should always exercise the bundle they name, whatever is installed locally.

Right now hostTool() returns only the quoted MARLQUENT_HOST_TOOL path. The tool therefore runs with the user's real HOME. JUCE's LV2 host searches ~/.lv2 first, so an installed Marlquent there shadows the bundle passed on the command line. That makes render tests like the new gated-render one quietly test the wrong binary. I could try to change the search path inside the host tool itself. Since every test already builds a shell command string, it is simpler and less invasive to prefix the command with a HOME override. I point HOME at a fixed directory under /tmp and create it with mkdir -p first, joined with &&, in case the tool expects the directory to exist.

Because the fixed path is shared, parallel runs use the same empty home, which should be harmless. Callers append arguments after hostTool(), so the returned string must still end with the quoted tool path. I also reformat quoted() onto multiple lines. A test should show that a render goes through the given bundle even when ~/.lv2 holds another copy.